Tarnwick Setup can only install for all users. It writes into Program Files, puts the uninstall key under HKEY_LOCAL_MACHINE and puts the shell's keys under HKEY_CLASSES_ROOT. Each of those needs an administrator, so an ordinary user cannot install Tarnwick at all. A first installation should offer a choice between installing for all users and installing just for the current user. The current-user install needs no administrator and keeps its files in the user's own programs folder and its registry keys under the user's own hive. When an all-users install is chosen without administrator rights, Setup should ask for them rather than fail.

Today detectInstallation reads UninstallString only from HKEY_LOCAL_MACHINE. applySetup writes the integration options there, and every RegistryEntry row names a fixed root, either HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT. Nothing records who the installation serves. The shared header needs a notion of scope that the dialog, the registry code and the install path can all read, so I declare a Scope enum with kAllUsers and kCurrentUser and a global scope. The global is either found with an existing installation or picked on the dialog of a first one.

I don't want to duplicate every registry table for the per-user case. Instead the tables keep naming the all-users place, and a helper, placeRow, maps each row: HKEY_CLASSES_ROOT becomes HKEY_CURRENT_USER under Software\Classes, and HKEY_LOCAL_MACHINE becomes HKEY_CURRENT_USER with the same subkey. placeRow hands back the adjusted subkey through a std::wstring out-parameter, so the header needs <string>. writeRegistryEntries and deleteRegistryEntries both go through placeRow. The uninstall key's root also varies, so uninstallRoot gives it. Send To and Quick Launch already belong to the user, so they don't move.

For elevation I declare canInstallForAllUsers and restartElevated, which uses the shell's "runas" verb. A fresh all-users install without rights restarts elevated and closes this dialog. If the user declines, the dialog stays as it is. The OK button shows a shield in that case.

The edge cases are in the dialog. Switching scope should update the proposed folder, but not a folder the user has typed. The current-user default is %LOCALAPPDATA%\Programs\Tarnwick. Tests should pin down the radio defaults for an administrator, that the folder follows the choice and that a typed folder survives it. They should also check that Cancel leaves no key in either hive.